The leftovers test fixture keeps its own private helper for writing a file below the update folder: it builds the path, creates parent folders, opens the file, writes the content and checks the open. Other tests in the suite probably need the same thing, and copies drift apart over time. This fixture should use the shared test helper for writing a file at a path. It should keep only a short way to build paths inside the update folder, so the test reads the same as its neighbours and covers exactly the same cases.

Today the fixture has a `write(relative, content)` member. It joins `prefix.otaDir()` and the relative name, runs `QDir().mkpath` on the parent folder, opens a `QFile` for writing under `EXPECT_TRUE`, writes the bytes and returns the path. Its `exists` helper and one `mkpath` call in the test build the same joined path by hand. I want one place that builds "a path inside the update folder", and the file writing handled by the shared `test::writeFileAt`. I need to check that it creates missing parent directories and reports a failed open, because the removed helper did both.

I plan a one-line `inOtaDir(relative)` that returns `otaDir()` plus a slash plus the name. `exists` and the folder creation for `setup_9.0.0.0.exe` both go through it. The write in the seeding loop becomes `test::writeFileAt(inOtaDir(name), …)` and keeps the same choice: `meta` for names ending in `exe.part.json` and "user's notes" for everything else. Nothing used `write`'s return value, so dropping it costs nothing. I could keep `write` as a thin wrapper, but a wrapper that only adds the path prefix duplicates `inOtaDir`, and it would leave two spellings of the same step.

With `QFile` gone, the file only needs `QFileInfo` and `QDir`, so the `QFile` include becomes a `QFileInfo` include. That include used to come in through `QDir`. The test's assertions do not change: the same files are seeded in the same places, the same files must be removed or kept, and the folder named after the other stored offer must still survive.